When the capture helper is a program with file capabilities (cap_net_raw, cap_net_admin) that carry the effective flag, the kernel refuses to run it if the launching process's capability bounding set lacks any of them. This happens in containers or services that drop capabilities. Today the user sees a bare spawn failure, or advice to grant permissions that are already granted. The refusal should instead be explained. The explanation names the capabilities the program carries, names those missing from the bounding set, and says to capture from a process that keeps them.

Right now a failed exec of the helper is reported without knowing why. The permission remediation handles NotGranted and similar gaps, but none of them fits "granted, yet unusable here." With the effective flag set on file capabilities, the kernel refuses exec when a permitted bit lies outside the bounding set, so an EPERM from spawn looks like missing rights when it is not. I want a function that names this cause, and a new CannotUse gap whose remediation text carries that cause.

I'm splitting the check in two. The pure part, exec_refusal_cause(file_permitted, file_effective, bounding), computes permitted & ~bounding and returns nothing unless the effective flag is set and something is lacking. This lets a test cover every branch without building a capability-bearing file. The path overload reads the security.capability xattr as vfs_ns_cap_data and the bounding set from CapBnd in /proc/self/status. For anything short of the revision-1 size it returns nothing. It takes the upper 32 permitted bits only for revision 2 or later, when the size allows. Names come from a small table covering cap_net_admin and cap_net_raw; any remaining bits are printed as hex after "capabilities ", preceded by " and " when a name came before.

The test should pin down several cases. With the full bounding set, the result is none. Without the effective flag, the result is none even when cap_net_raw is lacking. With zero capabilities, the result is none. It should also check the full message for a lacking cap_net_raw, and the mixed-name-and-hex form when bit 39 is lacking. Finally, it should confirm that /bin/sh, which has no xattr, yields nothing, so ordinary programs are never blamed on this cause.